The recording UI that engine tests share stores a null detail line as the literal text "<flush>". That cannot be told apart from a real line with that text, and it does not match how null status texts are recorded. Null texts should be recorded visibly and the same way everywhere, with each line's flush request kept beside it. The FixedStringList report test must keep checking exactly the same behaviour under that shape.

Today the test reads `ui.lines[i].text` and `.flush` from a `Line` struct, expects "<flush>" for the trailing flush-only line, and reads `ui2.events`. RecordingUI is being reshaped. Lines become plain strings with a null text recorded as "(null)", the same marker `setStatusText` will use. Flags move to a parallel `flushFlags` vector, and the event counter becomes `eventRuns`. I keep parallel vectors instead of the struct so tests and helpers like `texts()` can compare a line straight against a string. The cost is that every reader of `.text`/`.flush` has to follow. This test is one of them, and other engine tests probably need the same look.

The assertions themselves must not weaken. For an empty list, `reportTo` gives two lines: the unflushed "Errors:" header, then a flushed null line, now expected as "(null)". `reportTo(nullptr, ...)` must still be harmless. For forty entries with a null header there are 41 lines. Each entry carries its number, a flush is requested only at indices 0 and 32, the last line is flushed, and events are processed 40 times. I leave the text of the final line unchecked, as before. What the test pins down is flush placement and the event count, not the new marker spelling beyond the empty case.